When the IBKR session's position poller starts, it spawns the order-update and PnL stream threads. If the system cannot create one of those threads, the failure escapes and the session breaks badly. Worse, if the order stream is missing, the session could appear alive while its orders never update. A thread-start failure should be logged and should end the session cleanly.

Today `ibkr_position_poller` builds an `IbkrThreadContext` for the order stream and one for the PnL stream. It launches each with `std::thread(...).detach()` before entering its polling loop. Nothing guards the thread creation. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread, and that exception propagates out of the poller's own thread, which probably ends in `std::terminate`. The alternative outcome is that the PnL thread fails after the order thread has already started, and the session carries on half-wired. Neither outcome is acceptable. A session without order updates would report frozen orders as if they were current.

I'll wrap both spawns in a try block and catch `std::system_error` specifically. In the handler I'll set `ctx.shutdown` to true so every thread sharing that flag winds down, including any stream already started, and then log the reason through `ibkr_line` with `e.what()`. I'm choosing shutdown over retrying because the problem is resource exhaustion, and a retry likely fails again.

After the catch, execution falls into the existing loop, which still reads `timings()`. I need to confirm that the loop checks `shutdown` promptly. The file also needs `<system_error>` included. A test should force thread creation to fail and assert two things: the shutdown flag is set, and the message is logged.